Calling InstallUiServices more than once creates and installs another Chinese qtbase translator on every call, so translators pile up on the application. Repeated setup, as in tests or re-initialisation, should leave exactly one Qt translator per application object.

Today InstallUiServices sets the shell opener and then news a QTranslator parented to qApp. If the qtbase Chinese file loads, it is installed. If not, it is deleted. Nothing remembers an earlier call, so each call that loads the file adds another translator object and another installTranslator. I keep the shell opener assignment running on every call, since it only replaces a handler, and guard just the translator part.

A plain static bool would be wrong once the QApplication is destroyed and a new one is created, as tests probably do. The translator dies with its parent, and the flag would stop the new application from ever getting one. A static QPointer clears itself when qApp deletes the translator, so a fresh application gets a fresh one. For the same reason I stop deleting the translator when loading fails. Keeping it leaves the pointer set, so later calls do not retry the file load each time, and qApp still frees it. A test should call the function twice and check that qApp has one QTranslator child. It should then recreate the application and check that one is created again.